In the code that reloads kept batch findings, the test for whether the stored rows still match the current batch reads awkwardly as a negated equality. I want it to read as a plain inequality, with no change in behaviour. The constant definitions at the top should also be visually separated from the helper functions.

Today readKeptFindings reads the stored first id, last id and count into a BatchRows named kept. It bails out early with true when kept differs from rows, because those findings belong to a batch that no longer exists. The check is written as !(kept == rows), probably because BatchRows only offers equality. That works, but it is harder to read than it needs to be. I want to write kept != rows instead. Before that compiles I need to look at how BatchRows is declared. If the project builds as C++20, a defaulted or user-written operator== gives != for free. If not, I have to add an operator!= next to operator== that returns the negation of ==, so the two cannot drift apart.

The outcome must stay the same. Mismatched rows still return true without setting archiveLastId, and matching rows go on to read the findings. A test should store findings for one batch and reload them with identical rows, then with rows differing in each field alone. It should confirm that only the exact match restores archiveLastId and the findings. I am also adding a blank line after kCreateCheck so the constants stand apart from run().